When an archive's folder is not writable but the archive itself is, a rewrite quietly copies the new archive over the old one in place. If that copy fails partway, the temporary new archive is deleted anyway, so the old archive may be damaged and no good copy is left. Crashed runs also leave temporary files behind that nothing ever removes. Such rewrites should be refused unless the user asks for them with `--in-place`. When allowed, the new archive must be kept until the copy is verified, and a failure must say where it is. Stale temporaries from dead processes should be cleaned up.

Right now CreateOutput decides between two paths. If the run is not multi-volume and the archive's directory passes the W_OK|X_OK check, it makes an ARZxxxxxx file beside the archive. That file gets 0600 when the archive exists and 0666 when it does not, and MoveIntoPlace later renames it over the target. Otherwise, if the target exists or volumes are being written, it makes the file in TempPath or the system temp directory. For a single archive, SwapIntoPlace then runs CopyInPlace: it holds SIGINT, SIGTERM and SIGHUP, overwrites the target byte for byte, truncates it, flushes it, and deletes the temporary file.

The flaw is in the failure path. If CopyInPlace throws partway, placed stays false, and DropOutput deletes outPath, which is the only complete new archive. The target may already be half overwritten. That breaks the header's promise that a failed run leaves the archive as it was, and it happens without the caller ever choosing it.

I also see two smaller gaps. The random ARZ names carry no owner, so a process that dies leaves files that nobody can safely remove later. And TempPath is used even when it does not name a directory, so file creation just fails.

My plan is to make the in-place path opt-in. For an existing target in a non-writable folder with RewriteInPlace clear, the run throws EFolderNotWritable before anything is touched. I derive that class from EFCreateError so existing catch sites still treat it as a create failure. A new archive in an unwritable folder keeps its current EFCreateError. Multi-volume runs are unaffected: beside is false for them, but they are not refused and still go to the temp directory.

The copy itself moves into its own file as CopyIntoPlace, with KeepNewArchive handling the fallback. The new archive stays until the overwritten archive has been read back equal. On failure, TRewriteSummary gets KeptCopy and MayBeDamaged, and the CLI reports the exception message alone because that message already says what happened. For the non-beside case SwapIntoPlace returns right after CopyIntoPlace, so CopyIntoPlace must set placed and notify OnTemporaryFile itself. I need to get that right when I write it.

For temporary files I prefer the lockable, archive-named files from zip/io/temp_files.h over a cleanup based on file age or the ARZ prefix. A name tied to the archive plus a live lock lets RemoveAbandonedTempFiles tell a dead process's leftovers from another run still in progress. I clean both the archive's folder and the temp folder when they differ, since earlier runs may have left files in either.

The modes stay the same in effect: 0666 only for a brand-new archive made beside its folder, 0600 otherwise. TemporaryDirectory falls back to the system directory when TempPath is not an existing directory. DropOutput must always Close the temp file, including after a successful rename, so the lock does not outlive the run.

Other places follow from this. Assign has to copy RewriteInPlace. The delete, sfx and repair commands gain `--in-place`. ReportFailure points at that flag when it sees EFolderNotWritable. The test that counts leftovers should recognise writer files through a helper rather than the ARZ prefix.

Tests should pin down several things. Without the flag, a read-only folder refuses the rewrite, leaves the archive byte-identical and leaves no temporary file. With the flag, the rewrite succeeds and the temp file is gone afterwards. An abandoned temp file for the same archive is removed, while one held by a live run survives. A TempPath that is not a directory still works.